When the editor is used as a document, finding the line and column of an offset, or where a line starts, should come from the editor's own index of text blocks rather than from adding up line lengths. Documents can be as large as the editor's limit, so per-call summing probably costs too much. The answers must stay exactly what the line-length sum gives, including for offsets and lines out of range.

The base DocumentoEditavel computes CalcLinCol and InicioLinha by walking the lines and adding their lengths, with each line end counted as two characters. That is linear in the line count for every call. A file at the editor's limit now loads whole, so the editor should answer these questions from its block index. The risk is that the override drifts from the base rule at the edges: empty text, text made only of CR LF pairs, a trailing line end, several empty lines in a row, a leading line end, offsets before zero or past the end, and line numbers below zero or past the last line. Offsets that land on the second character of a CR LF pair are another likely place for an off-by-one.

The test I want sets no expected values of its own. For each text in a set of sample texts, it builds both the editor and the in-memory document and checks that NumLinhas matches. It then sweeps every offset from -3 to six past TamanhoTexto and every line from -2 to two past NumLinhas. It compares the editor's answers with the base implementation, called by its qualified name on the memory document so that no override can answer instead. The output variables start at -9, so a case where one side leaves them unset and the other writes them also shows up as a failure. SCOPED_TRACE with the printed text, plus the offset or line in each message, identifies the failing case.